In the restore-backup dialog, each row of the backup list describes what changed, but long rows run off the right edge. Users have to scroll sideways to read them, and often cannot see the whole description at all. Every row should be readable in full inside the list's width, and the list should still fit the dialog's dark look.

Today m_list gets a dark palette (text colour, base of QColor(12, 16, 24)) and the rows are added as they are. A long row stays on one line, so the view shows a horizontal scroll bar and the end of the text is hidden. I want the list to wrap words and never scroll sideways, so I turn on word wrap and set the horizontal scroll bar policy to always off. The alternative the code suggests is to elide the text, but then the "what changed" part is lost, and that part is the reason the row exists. Once the list wraps, the vertical bar is the only one left and it takes more length. The default bar clashes with the dark base, so I style it with a small sheet: a dark groove, a red handle with a minimum height, and no arrow buttons.

As a fallback I also give each item a tooltip holding its full row text. To do that I loop over count() after addItems and index into rows by position, which holds because the items are added in the same order. The list-wide tooltip still shows the folder, and the item tooltips should take over when the pointer is on a row. I should check by eye that an empty list and a single very long row both lay out within the margins set below.